The file-backed registry store behaves differently from the Windows registry in three ways. A value name too long for a file name once encoded cannot be stored at all. A key name over 255 characters is not refused the same way on every system. Concurrent writers to one key are not ordered, and new folders may not reach the disk before a call reports success. I want long value names to work in any letter case, over-long key names refused everywhere, writers to take turns (busy status 546 after a bounded wait), and every new folder made durable.

Today `encode_value_name` returns 0 when the '='-prefixed, %XX-escaped name would reach `REG_FILE_NAME_MAX`, so a value name of about 255 letters fails on the file store. A name of 100 bytes that each need escaping fails sooner, because it becomes 300 bytes on disk. On Windows the same names succeed. `compose_subkey` only checks that the whole path fits in `KC_REG_PATH_MAX`. A single key component of 256 or 257 characters therefore depends on the system: Windows refuses it, Wine takes one more, and the file store refuses it at a different length. Callers then see different statuses for the same call.

For value names I keep the readable encoding whenever it fits. When it does not, the value goes under "=#" plus a 64-bit FNV-1a digest of the name, with A–Z folded to one case. Case-insensitive lookup then keeps working, because every spelling of the name gives the same digest. Nothing lists value names, so losing the readable spelling costs nothing. For keys I refuse any component over `KC_REG_NAME_MAX` in `compose_subkey`, so every system gives `KC_ERR_REG_KEY` for 256 and 257. A value name longer than `KC_REG_VALUE_NAME_MAX` is refused up front with `KC_ERR_REG`.

The store has no ordering between writers of one key. Two writers can each miss the other's spelling and make two files or folders for one name. I make each writer hold an exclusive `flock` on the key's folder while it looks up the spelling and writes. It holds the same lock on the parent while it makes a child key. Readers take none, and the system drops the lock when the process dies. A lock held past `os_turn_wait_ms` ends as ETIMEDOUT. `reg_error` maps that to `OS_REG_TIMEOUT`, and `reg_status` turns that into `KC_ERR_BUSY`. I also want every new folder flushed in its parent, then the value file, then the key's folder. A failed flush is reported. The next call redoes and reflushes whatever is missing, instead of assuming the earlier call finished.

The first test covers value names of 254, 255, 256 and 257 'v's, plus 100 bytes of 0xE9. Each is set, read back and removed through an upper-cased spelling, then confirmed gone under the original spelling. It also covers key components of 255, 256 and 257 characters, and one value name one past the maximum. A long key path would overflow Wine's ANSI calls under the usual components prefix. So I root that key just below the top with the run's tag as its prefix, and cut the tag's length off the name to keep the total exact.

The second test runs on non-Windows only. It uses a fresh root through `KC_REGISTRY_ROOT` and a section "A\\B", so seven folders are new: the root's last folder, Software, Korvan, Components, the tag, A and B. That makes nine flushes. Arming the fault at each flush n from 1 to 11 must fail exactly nine times. Failures among the folder flushes give `KC_ERR_REG_KEY`, and the later ones give `KC_ERR_REG`. The retry must use `max(flushes - n + 1, 2)` flushes, which I count through `os_fault_left`. The floor of two is there because setting the value again rewrites the file and the key's folder. The value must read back after every case.

The third test takes `flock(LOCK_EX)` on the key's folder itself and shortens the wait to 100 ms. A set, a remove, and a set that must make a child key all give `KC_ERR_BUSY`. The value still reads "old" afterwards. It needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` outside Windows, and `<algorithm>` for `std::max`.